The receive benchmarks only time dispatching one reply among many pending sessions. They miss the steady state of a large discovery, where each reply ends a session and that session's report starts the switch's next read. They also leave out the main window's session timers being created, enabled and deleted around every reply. I want a benchmark of that churn at 100, 10,000 and 100,000 switches. Replies should arrive in a scattered order rather than in setup order. This lets the cost per reply of the whole receive path, timer bookkeeping included, be measured and compared as the dispatcher and timer queue change.

Today the file has BM_ReceivePacket, run at 1 to 10,000 pending sessions, and BM_BuildLogin. BM_ReceivePacket measures how a reply is matched against what is pending. The per-reply work the application actually does on a big network is not covered. A Ping2 reply completes its session, the session is torn down, its timer is deleted, the report comes back through the callback, and the next session for that device is created and armed. Other work is going on in the same area: the timer queue is being rebuilt around per-interval lanes and a flat index, and request frames stop allocating on every send. I need a number that reflects those costs together.

For that I need a transport callback that behaves like the main window. CreateTimer, DeleteTimer, EnableTimer and SetTimeout go into a real TSessionTimerQueue, driven by a clock the benchmark owns. That is why the file now includes MainFormTimers.h. EnableTimer also asks the queue for its earliest deadline, because the window does that to re-arm its single QTimer, and I keep the result alive with DoNotOptimize so the work stays in. SendDatagram only counts bytes. Report immediately starts a new owned TSessionIntpPing2 with 1000 ms for the device, as the chained reads of a discovery do. Because of this, each prepared reply matches a live session again on its next turn, and the loop can cycle over the replies indefinitely. The index wraps back to zero at count.

Setup adds one switch per index with its own MAC and address, starts one Ping2 on each, and prebuilds a 24-byte reply with a header for command 6 and a 12-byte body addressed to that MAC. Every reply is passed to ReceivePacket with the same source IP, 0xC0000001, so the dispatch probably keys on the MAC in the header rather than the sender; that is worth confirming. I shuffle the replies with a fixed-seed mt19937. A fixed seed keeps runs comparable. Without the shuffle, setup order would let consecutive replies touch neighbouring memory. Shuffling makes each reply land on records the previous ones did not warm, which is the realistic and harder case for both the session lookup and the timer records.

The clock advances by 1 ms per iteration, so arming order and deadlines keep increasing the way the lane design assumes. Nothing pops due timers in the loop. At the larger counts, deadlines pass without firing. That is acceptable, since the benchmark measures the reply path and not timeouts. Items processed is set to the iteration count, and the library is released afterwards. The file also needs algorithm and random.

The timer queue's correctness is not this benchmark's job. It belongs to the queue's unit tests, which should pin down late re-arms keeping their beat, ties across intervals firing in arming order, reuse of deleted records, and the refusal of a null key.